Image downloads for posters, covers and artwork have no size limit of their own. A server could send an enormous picture, or a small gzip body that decodes to hundreds of MiB, and the app would pull all of it into memory before deciding what to do with it. An image answer should be capped at 16 MiB, whether measured on the wire or after decoding. A larger answer should fail: nothing shown, nothing cached, and a compression bomb should not cost real memory. Ordinary large pictures, such as an 8 MiB one, must still load and be cached as usual.

Today `HttpImageFetcher::fetch` builds a plain GET with `validateStatus` and a 30-second timeout. It sets no `maxBodyBytes`, so an image answer gets whatever bound the session applies by default, and that needs a look. When the answer fails or its body is empty, the completion gets `std::nullopt`. Otherwise the whole body is copied into a `QByteArray` and passed to the loader, which decodes it, shows it and writes the disk cache. Nothing on that path stops an oversized body from being read in full, or a gzip body from being inflated in full.

The cause is that the limit belongs on the request, not on the bytes after they arrive. If I checked the size in the loader or the fetcher's completion instead, the answer would already be buffered, and a bomb would already be inflated. The check would come too late to save any memory. Setting `request.maxBodyBytes` lets the session stop the transfer, apply the bound to the announced length, the wire bytes and the decoded bytes, and report failure. The existing `answer.failed()` branch then turns that into `std::nullopt` with no new code in the loader. I'll add a `kMaxImageBytes` of 16 MiB next to the fetcher, with a comment explaining the number: posters and artwork are well under a few MiB, so 16 MiB leaves plenty of room and still keeps a bad answer cheap.

The test needs to cover three kinds of answer through `FakeRawServer`. The first is a gzip bomb of 512 MiB of zeros, made with `testkit::gzipOfZeros` so the test doesn't have to compress the zeros itself. The second is an uncompressed picture just past the bound, at 17 MiB. The third is one comfortably under it, at 8 MiB. For the pictures, I'll render a solid-colour `QImage` 1024 pixels wide as BMP, with height `size / 3072 + 1`, and assert that the encoded bytes reach at least the requested size. That way the 17 MiB case really exceeds 16 MiB and the 8 MiB case really is that large. Each case gets its own URL so neither the memory cache nor the disk cache carries over between cases.

For each case I'll check several outcomes. The completion's result should match the expectation, and so should whether the view's image is null and whether `cachedImage` holds an entry. The number of files in the disk cache directory should be 0 for the refused answers and 1 for the accepted one. Because the loader writes the disk cache before it answers, I can count files right after the completion, without polling. For the shown picture I'll pin the exact size, 1024 by `(8 << 20) / 3072 + 1`, so I know the full body arrived rather than a prefix.

Only the bomb gets measured for memory. A `testkit::PeakGrowth` wraps the load, and the test expects the peak growth to stay under 100 MiB. That is far below 512 MiB, so a decoder that inflated everything would fail. It is also loose enough to absorb the 16 MiB bound plus decoding and test overhead. The picture cases aren't measured, because their bytes are legitimately large.